When a main data file is saved, its earlier content is simply overwritten, so a bad edit or a mistaken save cannot be undone from disk. The app should keep, each day, a copy of each main file as it was before that day's first change. It should also clear out old days of this history so it does not grow without end.

Today main() opens the data folder, wires help, dialogs and printer to the window, and calls window.startUp(). Every save goes through DataFolder::write, which replaces the file in place, and nothing keeps the previous version. The folder-level write path is the right place to copy the old file, since every rewrite passes through it. What main() needs is to switch that on for the files historyrules::keptFiles() names, via folder.keepDailyHistory, before startUp, so that even start-up writes are covered. I pass no clock so it uses the current date. After startUp I call folder.startRemovingOldHistory() to prune past days on a worker rather than blocking launch. It returns early when the folder is read-only.

Edge cases live in DataFolder. If the old file cannot be kept, the rewrite is refused. If the rewrite then fails, the copy is forgotten, unless a file was left rewritten, in which case the copy stays. The destructor waits for pruning to finish, because the folder outlives the window. A benchmark should check that a day's first save also leaves the copy in that day's folder.